The struct that components use to hold a font (a face name, a Windows-style height and a style set) is called `ui::FontSpec`. It should be called `ui::FontData` everywhere instead: in the font header, in the stock system font helper, in the gradient caption and its company-text parts, and in the tests. Code that builds, passes or compares these fonts then uses one consistent name. Nothing about how fonts are stored, compared, fitted or loaded should change. The existing gradient-caption tests must keep passing unchanged apart from the type name.

Today the font header declares `struct FontSpec` with a `name` defaulting to "MS Sans Serif", a `height` defaulting to -11 and a `style` defaulting to `fsNone`. It has a `toQFont()` that goes through `makeFont`, and a defaulted `operator==`. `stockSystemFont()` returns one, and the gradient caption code is built around it. `TCompanyText` keeps a `font_` of that type and exposes it through `Font()`, `setFont()` and the private `assignFont()`. `TGradientCaption` keeps `captionFont_` and has `LoadCaptionFont` and `FitFontHeight` taking it by reference. The tests in this file build these values with brace initialisation and compare them with `EXPECT_EQ`.

The need is only the name. The comment above the struct describes it as a font object as components hold it, so it is plain data that a component owns. `FontData` fits that better than a name suggesting a request or description. I want the type renamed, not wrapped, so the whole code base uses one word for it.

One option is to add `FontData` and leave `using FontSpec = FontData;` behind so untouched code keeps compiling. I'd rather not. An alias keeps two names alive indefinitely, and new code would pick either one at random. The set of users is small enough to update directly: the header, the file defining `stockSystemFont`, the gradient caption header and source, and the test files. So I rename the struct and its defaulted `operator==` parameter. Then I change every declaration, parameter and local (`copy` in `setFont`, `font` in `ApplyFontKind`) and every brace-constructed value in the tests. Afterwards I should search the project for any remaining `FontSpec` to make sure nothing else still uses the old name.

The edge cases are about keeping behaviour identical. The member order (name, height, style) and the default values stay the same. Every aggregate initialiser like `{QStringLiteral("Arial"), -14, ui::fsItalic}` therefore still means the same thing. The defaulted comparison still compares all three fields, so the `EXPECT_EQ` checks keep their meaning. The extra parentheses around the brace-initialised expected values are still needed inside the macro because of the commas, so I keep them. The `playerCaption` helper appears in a second test file as well, and that copy needs the same edit or it stops compiling.

No new test is called for, since there is no new behaviour. The existing tests already pin down what must not move. The player caption's app-name text starts as bold "MS Sans Serif" at -11. A caption log font of Arial -14 italic gives a caption font of italic Arial -14, and the app-name text adds bold to that. The custom company text keeps its bold "MS Sans Serif" -11 and stays `fkCustom`. An unreadable setting falls back to `stockSystemFont()`.

The fitting tests also stay as they are. An auto-height text given Arial -20 italic is fitted to -11. A cell height of 30 for "Times New Roman" passed to `FitFontHeight` also ends at -11. Giving a font to the app-name text makes it custom with height -9. If all of these pass with only the type name changed, the rename has left behaviour alone.